When a recording meets a key that has no name in wtyczki\keys.h, the recorder offers to add a name, but the offered name is always KLAWISZ_ plus the hex code, such as KLAWISZ_8B00. The question gives only the code, so users cannot tell which key it is. The stop notice says how many names were added but not which ones. The question should name the key as people write it, such as "Alt+F11 (kod 0x8B00)", and offer a readable name like ALT_F11 when one is usable. The stop notice should list the new names with their keys. Recordings and keys.h then become understandable at a glance.

Today an unnamed key always gets KLAWISZ_%04X. If that name is already held for another code, a numeric suffix is added, so an existing KLAWISZ_8B002 leads to KLAWISZ_8B003. The question, kNameQuestionFormat, starts "Klawisz o kodzie 0x%04X". kDefineFormat, used in the notice that lists keys left out, hard-codes KLAWISZ_ as well. kNamedFormat puts the count and the restart advice into one string, so there is nowhere to list the names themselves. The recorder already turns keys into the form people write for the hot key and command key settings, so the readable form probably already exists. It just isn't used here.

I'll derive the name from that readable form. It is upper-cased, with '+' turned into '_'. A small function, KeyNameOfPeoplesName, writes into a KeyFileName and returns whether a name could be made. When it can't, it leaves the name empty. It refuses anything over 13 characters, which allows ALT_BACKSPACE and refuses CTRL_BACKSPACE at 14. It also refuses non-ASCII input like "Ctrl+Ä", something that isn't a name like "1", anything that would play as a command like "Halt", and the empty string. A fixed table of pretty names would also work, but it would drift from the settings' own naming. Deriving from the readable form keeps the question, the name and the notice consistent.

The fallback order matters. If the readable name is unusable, or keys.h already defines it for another code, I fall back to KLAWISZ_XXXX and keep the existing suffixing. One subtle case is a keys.h holding ALT_BACKSPACEX for another code. The key table probably cuts names to 13 characters, so that entry would collide with ALT_BACKSPACE, and the offer must fall back to KLAWISZ_0E00. A key with no readable form at all, such as 0x3900, keeps the old wording through kKeyByCodeFormat, "o kodzie 0x%04X". Otherwise kKeyWithNameFormat gives "Alt+P (kod 0x1900)".

The stop notice splits into pieces. First comes the count, kNamedFormat. Then one line per name: kNamedKeyFormat "%s (%s)", or kNamedCodeFormat "%s (kod 0x%04X)" when there is no readable form. Only the first five names are listed, then "(i inne)" if there are more. The restart advice, kRestartAfterNamingText, follows. To do this the recorder must remember each name it added along with its key. kDefineFormat becomes "#define %s 0x%04X", so the left-out-keys notice proposes the same name that "Tak" would have written, for example "#define ALT_PGUP 0x9900". Other tests that expect KLAWISZ_8B00 for Alt+F11 need to expect ALT_F11 now.

Writing to keys.h stays as it is. The comment line and the define go in the file's own line ends. A line end is added first if the file doesn't end with one. The key is recorded by its new name from then on and asked about once. Keys below 0x80, like Ctrl+Backspace at 0x7F, still pass through the filter as their character, so the expected passed-on text depends on the code.

The tests should pin down several things. The naming function gets a table of readable forms and expected names, checking the return value and that the name ends up empty on refusal. The "Tak" test is extended across ALT_P, ALT_F11 with CR LF endings, ALT_BACKSPACE at exactly 13 characters, the two collision fallbacks, the suffix chain, the over-long Ctrl+Backspace and the code-only key. Each case checks the file contents, the recorded text, the question wording, and the listed line in the notice up to "Przed odtworzeniem". A separate test names six keys and checks that the notice lists five and then "(i inne)".